When extracting files and deleting set members as we go, a file that reaches past the image bytes the set actually holds is not caught up front. The chain removes members and only then fails at the missing byte. Such a run should keep every member.

Today decide_member_deletion takes a bare bool for whether the set is cut short. Only make_image_entry passes true. The extraction path leaves it defaulted, so nothing compares the planned files against how many image bytes the set really has. A file whose sections run past the held bytes clears every check. Members get deleted, and the run then dies at the missing byte. I am replacing the bool with a SetHolding that carries an optional image byte count plus the cut_short flag. When the byte count is known, each written file's sections are checked. The end is first_sector times kSectorSize plus the byte length, or the sector count times kSectorSize when the length is negative. Any end beyond the count adds a kBytesMissing finding.

PlannedFile and its sections therefore need a byte_length. The image byte count should be measured when the directory is read, before any member leaves. Zero-length sections never count as reaching past. This test now passes SetHolding{std::nullopt, cut_short}. That keeps the old findings and their order unchanged, which the table-driven test checks. A new case should cover a section ending exactly at the held bytes as well as one byte past them.